After a read is given up early (aborted before its deadline), the calibrator may still send that read's reply. If a device search's identify is the next request, it can mistake that late reply for its own answer, and the readings that follow can drift out of step. The identify should recognise a frame that arrives later than the calibrator has ever answered, or one closely followed by another, as belonging to the cut read. It should take its own reply within a bounded time, and the next read should get its own value.

Today settleDoubt takes only a timeout and the late-reply policy, and it waits for a reply through awaitFrame. That is probably fine for an ordinary exchange, because the frame checks can tell when a reply is whole and whose it is. An identify is different. It goes out before the sender's address is known, so a frame check cannot say which request a frame answers, or whether more is still coming. When the doubtful cut read's reply lands during the identify, the link has no good way to set it aside. It may hand the identify the late "101.3" frame instead of "$70", or it may leave the real reply queued for the next read.

I want the doubt-settling logic to know how a reply ends. I'll add a ReplyEnd of FrameChecks or Silence and pass it into settleDoubt. I'll replace awaitFrame with awaitReply and replyWhole, which both take that mode, and add collectUntilSilence and collectReply for the identify's path. I'll pull the doubt out through a small takeDoubt, and factor frame-end detection into frameEnd. I prefer this to writing a separate identify-only settling routine, because the rules for judging a late frame stay the same either way. Those rules are: later than the calibrator has ever answered, or followed by another frame within the time the first one took. Only the way a reply is judged complete differs between the two paths.

There are several edge cases to cover. A fast calibrator can send its late reply well after any earlier answer. A slow, 400 ms calibrator can send its own reply shortly after the late one. The late and own replies can arrive together, in one burst. And there may be no late reply at all. In that last case the identify should still wait about as long as the cut read took before trusting the frame as its own, but it must not stall much longer than that.

The test needs to pin down four things for each case. The identify returns Reply. The reply is exactly the "$70" frame. The time from the identify's WRITE stays under its own answer time plus 800 ms. And a following "1;5" read returns "12.0", which shows no stale frame is left behind.